The payslip warnings refer to the national collective labour agreement as "CNL", but the usual Italian abbreviation is "CCNL". Every contract warning that cites article 34 (commas 3, 4 and 7, covering the BS level, assistance to more than one non-self-sufficient person, and the UNI 11766:2019 certification) should say "CCNL". Users see these messages, and they should read correctly.

The payslip page, through TKVTPaginaCedolino::HtmlAvvisi, builds its warnings from hard-coded Italian strings. These include the BS-level messages for when the assisted person's birth date is missing, under 6 years, or over 6 years; the GCS/GDS message about assisting more than one non-self-sufficient person; and the UNI 11766:2019 certification message shared by many levels. All of them contain "del CNL", and that is simply a typo for "CCNL". There is no logic to change, only the user-facing wording. It is cleanest to fix it in place in each literal rather than pull the acronym into a shared constant, because the messages are full sentences and stay readable and searchable as they are. I should probably grep the project for any other "CNL" in user-facing text so the wording stays consistent.

The test WarningsAboutTheContract in TKVTPaginaCedolinoTest compares the exact warning text. Its expected strings must change together with the production strings. These are the shared `uni` string, the BS message about the missing birth date, and the GCS message about two persons. Otherwise the parameterized cases fail on the wording alone. The test should keep pinning the full sentences so that the corrected "CCNL" wording is checked.